The Update Notes screen has three problems. Closing it after the notes have been saved with Update still asks "Save changed before closing?", as if nothing had been saved. Sorting by a column header does not protect notes that have been typed but not saved. Update writes the notes even when another workstation has changed them since they were read, so that other person's text is silently lost. Saved notes should count as saved. Typing after a save should make closing ask again. A header click that moves a different work order to the top should ask before the notes box changes. A conflicting change should be named, and the user should decide what happens. A second click on Update while the first is still writing should do nothing.

Today the dirty state of the notes box is not cleared when Update writes the notes. The existing test even records that closing asks "Save changed before closing?" after a successful save, and that Cancel keeps the screen open. I want `notesDirty()` to turn false once the notes are written. Closing then asks nothing, and the prompt list stays empty. Typing anything after the save has to set the flag again. A new test types "one", clicks Update, types " two", and expects the same close question with the title "Warning" and the Warning icon. Cancel should keep the screen open, and No should close it.

Sorting needs care, because the selection after a sort is what decides whose notes the box shows. If the selected work order is still in row 0 after the sort (WO-0500 sorted by work-order number), nothing should be asked. The typed text, the enabled `cmd_Update` and the current row all stay. If a different work order ends up first, the user has to decide before the box is refilled. The prompt is "Save the changed notes before moving to another work order?". With Yes, the typed notes are stored under WO-0500, the box then shows WO-3001's "QV note", and the screen is clean, so closing asks nothing. I prefer this to always asking on every header click, because asking when the notes would not move is noise.

The larger part is protecting against writes from another workstation. I plan to reuse the shared `ChangedElsewhere::message` wording, which the calibration save-form editor also uses, rather than writing a new sentence for this screen. The subject is "The notes of work order WO-1001". Before writing, the screen has to compare what is stored now against what it read when it filled the box. If they differ, it asks. No writes nothing, keeps the typed text, and leaves Update enabled and the notes dirty. Yes loads the stored notes into the box and clears the dirty flag, which disables Update, and still writes nothing. Once the box holds what is stored, typing over it and clicking Update writes normally, because the baseline is now the stored text. The close path has to go through the same check. If the user answers Yes to "Save changed before closing?" and then No to the conflict, the screen must stay open and the database must keep "theirs".

Re-entrancy also needs a guard. A click on Update that arrives while the update statement is still running, with events being processed, must be ignored. Otherwise the notes could be written twice or a prompt could appear in the middle of the write. I'll test this by hooking the statement logger on the connection. When the "Update qv.ODQ_Workorders set notes" statement runs, the hook clicks Update again and processes events. The test then expects the typed notes stored once, no prompts, and exactly one pause of 250.

Edge cases I want the tests to pin down are these. Choosing a work order without typing must still ask nothing on close. The header sort must compare the work order, not the row index alone. The conflict "Yes" branch must leave nothing pending, so that a later close does not ask again.

The test fixture needs the `ChangedElsewhere` header so it can build the expected message. I'm renaming the old test to say that closing asks nothing more, and I'm moving its close-question assertions into the new test that types after a save. The prompt counts at the end of each test (1 for the sort test, 4 for the conflict test) guard against extra questions appearing.